The start-up benchmarks for Velloran keep their own copy of the code that makes a simulated device on a temporary image folder, installs the programs, boots it and cleans the folder up afterwards. The shared BenchDevice helper already does all of that, but it offers no way to put files into the image before the first boot. The start-up benchmarks need exactly that, because they must have many Start menu shortcuts in place at boot. I want these benchmarks to use the shared device setup, so that there is a single copy of it to maintain.

Today the benchmark file defines a class, StartMenuDevice, that repeats what BenchDevice does. It makes a folder with mkdtemp under the temp directory, builds a device::Device on it, calls pocketpc::InstallPrograms, boots, and removes the folder in its destructor. It also has deleted copy operations and a kernel() accessor. The one thing it does that BenchDevice cannot is write `count` shortcuts into the Programs folder through AddToImage between installing the programs and booting. The comment explains why this has to happen before boot: writing them one at a time through the running device would make the folder be listed again after every write.

I prefer to extend BenchDevice so the caller can pass an optional step that runs on the device after InstallPrograms and before Boot. Adding a second constructor or an AddToImage-style argument would tie the helper to one kind of preparation. A std::function taking device::Device& keeps it general, and if it defaults to empty, the existing callers of BenchDevice() stay as they are. The start-menu code then becomes a small factory that returns a unique_ptr<BenchDevice> built with a lambda. The lambda captures count, builds the image::ImageAddition from kTargets, and calls device.AddToImage. StartVelloran and ExitVelloran take BenchDevice& instead, since they only use kernel().

There is one difference in behaviour I need to check. BenchDevice calls pocketpc::PrepareProgramState(kernel()) after boot, and StartMenuDevice never did. The start-up benchmarks will therefore run with the calling thread's AppState already set up. They start Velloran as a process through the kernel rather than calling its functions directly, so this is probably harmless. Still, I should confirm that it does not change what StartVelloran measures or how Exit stores the panes.

For the callers, BM_StartUpFirst already held the device through make_unique, so it only needs to call the factory. BM_StartUpSecond used a stack object. I keep a unique_ptr and bind a BenchDevice& named bench to it, so the rest of that function can stay as it is. The helper header needs <functional>, and its comment should say that image contents needed from the first boot are added before boot. The file system separately drops its kept folders and root when it is told to forget them at boot, so files written into the image beforehand should show on the first listing. That is worth confirming once.

A check should pin down three things. After construction with a count, the Programs folder on the booted device holds exactly that many shortcuts, cycling through the targets. BenchDevice built with no prepare step still boots and prepares program state as before. The temporary folder is gone once the device is destroyed, whichever constructor form was used.